The disk-strip tests hand TfrDisksStatus a free-space query lambda that captures locals from the test by reference: an atomic answer in ColoursByFreeSpace and a call counter in HungQueryDoesNotStopTheClock. Background workers that run the query can outlive the strip and the test scope, especially the worker stuck on a hung mount. That worker can then touch a dead stack variable, making the tests flaky or crash-prone. The tests should give workers only state they own, so a late worker stays harmless.

Right now each test builds a query function that reaches back into the test's stack. ColoursByFreeSpace keeps a std::atomic<qint64> answer and captures it by reference just to return c.Bytes. HungQueryDoesNotStopTheClock captures a local std::atomic<int> calls by reference and bumps it on every query. The hung-mount case parks one query on released.wait() until the test calls set_value, and the strip hands queries to workers. So a query can probably still be running, or start, after the strip is destroyed and the test returns. At that point it increments or reads a variable whose storage is gone. Whether the strip joins its workers on destruction still needs a look, but the tests shouldn't depend on that.

For the colour test the atomic isn't needed at all. The value never changes during a case, so I capture bytes = c.Bytes by value and return it, and I note that workers may outlive the strip. For the hung test I still need a counter the test can observe, so I make it a std::make_shared<std::atomic<int>> and capture the shared_ptr by value. The worker then co-owns the counter, the same way it already holds released as a shared_future. Reads in the test become calls->load(), and the lambda does ++*calls. I also thought about having the strip join workers in its destructor, but that would make destruction block on a hung mount, which is exactly what the test argues against.

The tests keep their assertions. The colour per free-space band is still checked, and so is the rule that the healthy drive keeps being polled (more than before + 3 calls) while drive H hangs, then turns green after release.